The saucer-spell life measurement for the Gol fight counts marks on the boss and marks on saucers separately. It cannot tell when a saucer's mark replaces a boss mark that is still running. Those takeovers waste the player's burst window on the boss, and the report hides them. The measurement should count how often a saucer's mark replaces a live boss mark and how many ticks the boss mark still had. The test summary should print both totals. That shows whether saucers are eating into the boss damage we are trying to tune.

PlayLife walks the fight frame by frame. It treats a rise in Player.markTime over lastMark as a new mark and credits it to either marks or saucerMarks, depending on whether Player.markedEnemy is 0. That is enough to count marks, but it loses the transition I care about. On one frame the boss is marked with time left. On the next, a saucer's mark has taken over and refreshed markTime. Both frames look like ordinary marks, so the cost of the takeover never appears.

To catch it I need to remember which enemy was marked on the previous frame. I will keep a lastMarked beside lastMark. A takeover is a frame where markTime rises above lastMark, the previous frame's markedEnemy was 0, lastMark was still above zero, and markedEnemy is now nonzero. The ticks the boss mark had left are simply lastMark, so I add that to a running total and bump a count. I update lastMarked every frame, not only on new marks, so the comparison always looks at the frame just before. I start lastMarked at 999 instead of 0 so the very first frame can never read as "the boss was marked". Otherwise a saucer mark on that frame could count as stolen. I could have compared markedEnemy inside the existing new-mark branch. But that branch increments the counters, so I would rather test the condition before it, from the prior frame's values, which keeps the existing counting untouched.

The per-row reset needs a look as well. When a new row starts, lastMark is reloaded from Player.markTime. In the same spot I also refresh lastSpellActive from the spell gauge slot, so that tracking starts clean per row rather than carrying a stale value across the boundary. LifeRecord gains two ints for the count and the ticks. In SaucerSpellLivesMeasured I sum them across records and print one line, separate from the existing miss breakdown, so the earlier lines keep their format.

This is a measurement, so the thing to check is that the numbers stay honest. A boss mark that simply expires and is later followed by a saucer mark must not count, which the lastMark > 0 guard handles. A saucer mark replacing another saucer mark must not count either, which the lastMarked == 0 guard handles. I will read the printed totals next to saucerMarks to make sure stolen never exceeds it.